Numbers typed by users or read from tables are accepted too loosely. A value with an exponent such as "1,5E2", or with a TAB or line break around it, counts as a number. Only blanks around, an optional sign and digits with at most one decimal comma should count. Account balances are stored in exponent form such as "5,55E-17" and must still read back.

Today TryStrToFloat trims the text with QString::trimmed, which strips every kind of whitespace, including TAB, CR and LF. It then takes a sign, ASCII digits, an optional comma part and an optional exponent, and hands the result to from_chars. So "\t12", "12\r" and "1e3" all pass as numbers. The exponent is still needed in one place: the balance store writes values like "5,55E-17", and both ReadValue and the round-trip check in BalanceText parse them. I can't simply drop the exponent from the parser. Instead I split it into an internal ParseDecimal with an exponent switch. TryStrToFloat refuses exponents, and a separate TryStrToFloatGeneral accepts them. Both balance call sites move to the general form.

For trimming, I strip only the plain blank, so a TAB, line break or no-break space makes the text not a number. I also tidy up the sign handling: a leading '+' is never copied, and only '-' goes into the buffer. TryStrToInt probably needs the same blank-only trimming. Tests should pin the accepted cases ("7,", "0042", "  -1  ") and the refused ones: "1e3", "1,5E2", "1E400", TAB/CR/LF, no-break space, full-width and Arabic digits, "+-1" and "1 000". They should also check that a refused text leaves the value untouched, and that "5,55E-17" still parses through the general form.